Loading the script appended to a setup executable leaves no trace of its progress. When start-up tracing is on, the trace log should show where the stub size test ended, when the tail copy ran, and when the script sections were read. That way a hang or failure during loading can be placed.

LoadCompiledScript reads the executable and computes the stub size. If the executable carries no script, it returns nothing. Otherwise it writes the tail to a per-process copy in the temp folder, reads that copy back, deletes it and parses it. None of these steps reports anything. The start-up code wants its trace log to show the loader's steps as nested tag lines: closing StubSize, then StubData around the copy, then GlobalLists around reading and parsing the copy. I would rather not tie the script loader to the trace log type, so I add an optional callback, a std::function taking a string_view. It defaults to empty so that existing callers and tests keep compiling. Inside, a small wrapper calls it only when it is set.

Edge cases matter. When no script is present, nothing is traced. When something throws midway, the closing line for that step is never written, which shows where the load stopped. The header needs <functional>. A test should check the exact sequence of lines for a good executable, and that no lines appear when there is no script.